On Windows, every recording currently goes through the bundled FFmpeg writer, even on machines where Media Foundation has a perfectly good encoder for the codec, including hardware encoders on the capture adapter. A build made without the bundled writer refuses every recording outright. We want Media Foundation to be the writer of choice wherever it has an encoder, hardware or software, and the bundled writer used only as a software fallback where Media Foundation has none (N editions, reduced installs, Wine). The trace should say which writer was chosen, and that writer should be the one actually used.

Right now find_video_encoder asks Media Foundation through MFTEnumEx how many encoders it registers for the codec, but only to print the count in the trace. The decision ignores it. With FRELVANTA_BUNDLED_FFMPEG it accepts only software requests that ffmpeg_find_video_encoder can serve, and the platform table hard-wires ffmpeg_create_writer and ffmpeg_create_resampler. Without the bundled build it returns false every time, and no_writer and no_resampler refuse. media_platform_can_write reports false in that case. So hardware encoding on Windows never happens, and a lean build cannot record at all.

The fix is to make the check's answer drive the choice. I'll move enumeration into a dedicated check, mf_check_video_encoder, which uses MFTEnum2 on the capture adapter for hardware and software otherwise. It returns a count, a name and the HRESULT of the enumeration. If the count is above zero, Media Foundation's sink writer is chosen. If not, and the request is software and the bundled build has an encoder, FFmpeg is chosen. Otherwise the answer is none. The chosen name is prefixed "mediafoundation/" or "ffmpeg/", and I'll fall back to "encoder" when MF reports no friendly name. The trace line gains enumeration=0x%08X so a failed enumeration can be told apart from an empty one.

The platform table takes fixed function pointers with no context, so the writer and resampler factories have to learn the choice from somewhere. I'll keep it in a file-scope std::atomic<Writer> set by the check. create_writer and create_resampler then switch on it. That only holds because set-up runs check, then writer, then resampler, all on the main thread. I'll write that down next to the variable. Another option is to let each factory re-probe. That would double the enumeration cost, and it could pick a different writer than the one the trace reported.

Media Foundation's writer needs the capture's D3D11 device to share surfaces with a hardware encoder. So WriterAttributes gets a type-erased shared_ptr<void> d3d11, which this file casts to ID3D11Device. The other backends leave it empty. MFStartup used to happen lazily inside enumeration. Now media_platform_start calls mf_started once at encoder process init, so the no-op backends need an empty definition. media_platform_can_write becomes true everywhere, since MF's writer always exists and the per-recording check decides the rest. The header comment should say that. The MF resampler now runs on the encoder worker, so it should join the multithreaded apartment on each call. Its output clock also needs fixing: stamping output with the input time leaves a gap after the first block, because the filter holds frames back.

Edge cases. A hardware request where MF finds nothing must say none even with FFmpeg bundled, because the bundled writer cannot use the device. A failed enumeration should count as zero, not as a crash, and the HRESULT goes to the trace. If the check was never run, g_writer stays none and both factories refuse, with MEDIA_E_FAIL and nullptr.

For tests, which writer gets chosen depends on the machine, so the deterministic test should run only under Wine, where MF has no encoders. It should check that the enumeration succeeds with zero encoders. It should pin the rows: software H.264 gives "ffmpeg/libx264", while hardware H.264, software HEVC Main10 and hardware AV1 give "none". Each exact trace line should appear in the run trace. After the software check, the writer created should be the bundled one.